The admission tests drive the lookup dialog (TFrmconsulta) by reaching straight into its public widget members: EditNome, btsair and btnovapesquisa. That ties the tests to the dialog's internal layout, so the dialog cannot hide or reorganise its widgets without breaking every test that touches them. The other lookup tests are moving away from these members too. The admission tests should find these controls the way a user sees them, by their object names, so the tests keep working while the dialog's internals change. What the tests check must stay exactly the same.

Right now the admission tests grab the lookup dialog's widgets as members. The patient lookup types into c.EditNome, presses Return there and clicks c.btsair. The accommodation lookup types "apartamento ex" into c.EditNome and clicks c.btsair. The new-search test clicks c.btnovapesquisa and then c.btsair. As long as those members are public, TFrmconsulta can't make them private or rename them, and the sibling lookup tests are already being rewritten the same way.

The support code already has a way to find a named child with a type check: testing_support::child<T>(parent, name). The sibling tests use it for EditNome as ui::Edit, btsair as QPushButton, btnovapesquisa as QToolButton and DBGrid1 as QTableView. I'll use the same calls and the same types here. That needs support/script.h included, because this file doesn't pull it in yet. The file also has its own helper, controle<QLineEdit>(d, "ed_ac"), taking a const char* name. I could have used that, but the other files moved to child<T> even where they have local helpers. Sticking with child<T> keeps the typed lookup consistent everywhere.

The types have to be right. If btnovapesquisa is a QToolButton and I ask for it as a QPushButton, the lookup would probably come back null and the test would crash instead of failing cleanly. So I'm copying the types the sibling tests use. The object names must also match what the dialog sets at runtime. The siblings rely on those names, so they're probably right, but I still need to check that the accommodation and patient variants name their widgets the same way. I'll keep dynamic_cast<TFrmconsulta&> for the public methods linhas() and atual(), since those stay as they are.

Nothing the tests check should change. The accommodation count stays at "Livres: 7", the filtered result at one row, the full list at 12 rows with "001" first, and zero rows after a new search. The dialog still returns Accepted. If these tests pass unchanged, the widgets are being found correctly. Later, making the members private will show whether any test still reaches in directly.